The main window and the framed dialogs each have their own copy of the close-button logic, and the copies have drifted apart. In a framed dialog, pressing close and then dragging off the button goes back to the normal picture, and dragging back shows the pressed one. The main window ignores those moves. Both close buttons should behave the same way, like a push button, and from now on a fix to one should apply to both.

Today `MainWindow::closeLabelEvent` and `FramedWindow::closeButtonEvent` each keep a `closePressed_` flag and run the same state machine. Enter shows the hovered picture, or the pressed one while held. Leave shows the normal picture. A left press or double-click sets pressed. A left release resets the picture and fires the action only if the pointer is still inside `close_->rect()`. Right and other buttons fall through. The only difference is that the framed dialog also handles `MouseMove` while pressed: it swaps between the pressed and normal pictures and consumes the move. `MainWindow` has no such case, so its picture can go stale during a press. The drift exists because there are two copies.

I'll pull the state and the switch into one small helper. It will be a value member, like the existing `WindowDrag`, called as `handle(event, watched label, picture label, action)`. That way each window passes its own `close_`, its own picture label (`titleRight_` or `right_`) and its own action (`requestQuit` or `runCloseAction`). A shared base class is not an option, because `MainWindow` is not a `QDialog`. A free function would still need somewhere to keep the pressed flag. The shared version should include the move tracking, which is the main window's gain. Both headers need the include and the member, and lose the old declarations, the `closePressed_` flags, and FramedWindow's `CloseLook` enum and `showCloseLook`.

Tests should pin these down. A left press shows the pressed picture. Moving off shows normal and moving back shows pressed. A release outside does nothing, and a release inside runs the action exactly once. Non-left buttons are not consumed.